The recorder window gives other parts of the program no way to learn when a take starts or stops. Media controls and status displays need that, so they can follow recording whether it ends by Stop or by a failure. Separately, a stored record folder that cannot be used in this run should be set aside, reported once, and still kept in the settings.

The dialog lets the engine drive its state by refreshing controls through setControlEnabled. It exposes no signal, so anything outside, such as a playlist transport or media-control bridge, would have to poll. I add a recordingChanged(bool) signal to the header, plus a private m_reportedRecording flag. On each control refresh, if m_engine->IsRecording() differs from the flag, I flip the flag and emit. I do it this way instead of emitting from the Stop handler because a failure also ends a take, and the control refresh probably covers every path. The flag keeps repeated refreshes from emitting twice. A test should check exactly one true and one false, both for Stop and for a failure mid-take.

The header also needs m_setAsideFolder. It holds a stored folder that is too long for the edit or that no longer names a folder here. The dialog clears m_recordFolder for the run and shows the message once, after construction. The settings keep the stored folder. Whether StoreSettings writes m_setAsideFolder back unchanged still needs checking.